Device runs in the designer, such as reading a controller's simple topology, drive the progress window through ad-hoc calls and a raw pointer to a cancel flag that the caller has to hand over. Each run sets the bar's maximum, the current line, the buttons and the flag on its own. That is easy to get wrong, and it ties the read code to this one window. The progress window should act as a general cancellable progress sink, so that runs report stages, steps, errors and cancellation the same way. Showing the window at the start of a run and closing out the run should each happen in one place.

Today TfrmProgress exposes setMaximum, which clamps the bar to at least one step and shows the percent, and finishBar, which fills the bar. Cancellation is a raw bool pointer installed with setCancelFlag, and btnCancelClick writes through it if one is set. Callers such as SimpleTopologyRead go through a DeviceRunHost that forwards setMaximum, setCurrent and log, and the cancel flag arrives as a const bool reference parameter. Every run has to arrange the buttons and the flag for itself.

I want TfrmProgress to also derive from CancelableProgress and implement its interface. begin(caption, maximum) sets the current line and the maximum but leaves the position alone, because a run has one bar for its whole length. setPosition moves the percent bar and repaints the label so the label updates during blocking I/O. step forwards to Step, reportError to ShowTransferError, and end fills the bar. The Cancel button calls setCanceled(true) in place of poking a pointer. The read code can then take a CancelFlag built from the progress. I will add startRun to set the operation and stage 0, disable Save and Close, show either Cancel or Close depending on cancellable, and show the window. finishRun re-enables Save and Close, hides Cancel and brings the window to the front. FormClose still has to fill the bar, and it can call m_percentBar.fill directly now that finishBar is gone.

Callers of setMaximum, finishBar and setCancelFlag, including the structure window's device-run code, need updating. Tests should check that begin clamps a zero maximum to 1 and does not reset the position, that Cancel leads to canceled() reporting true, and that startRun and finishRun leave the right buttons visible and enabled.